Checking for the end of input after the last matrix looks ahead through trailing blanks and holds all of them in memory. A huge run of spaces or line ends can make the buffer grow without limit. That lookahead should use bounded memory, and reported line numbers must stay correct.

Today `at_end` walks forward with `peek_at(k)` over spaces, tabs, carriage returns and line ends without consuming anything. Every blank it passes stays buffered, and `fill` keeps growing `buf_`. Usually the blanks could just be consumed. The catch is the few leading bytes the next reader must still see: a carriage return the number reader fails on, or the line whose tabs a TAB header counts. So I need a way to throw away n bytes that sit after the first `keep` unread ones. `consume` only drops from the front, so it cannot do this.

Dropping from the middle loses line ends that `line()` counts. I record where the cut is (`hole_`) and how many line ends it held (`hole_lines_`). `line()` adds them once `pos_` is past the hole. `credit_hole` folds them into `lines_before_` before a refill. To keep this simple I allow only one such place at a time, and `drop_ahead` returns false and drops nothing if a second one would be needed.

`fill` becomes a member so it can re-point `hole_` when it moves or reallocates the buffer. The move constructor and move assignment must carry both new fields. Tests should cover line numbers reported after a dropped run, a carriage return followed by megabytes of blanks, and the case where a drop is refused.